The budget file module mixes opening, creating and replacing budget files with a month query that gives the current month its follow-up rows. That query should sit with the other month queries, and keep its documented behaviour, so the file module deals only with files.

Today the declaration of EnsureMonthFollowUp lives in the budget file header, next to createBudget and openBudget. That header is being reshaped around formats, connections and file replacement. The function reads and writes Suivi rows and does not touch files, so I move its declaration and definition next to expenseMonths and snapshotMonths, with the same signature and comment. Callers that reach it through the file header will probably need to include the queries header instead; I still need to check them.

The behaviour stays as documented. A SELECT on Suivi checks for the year and for Mois compared with COLLATE NOCASE, which is enough because month names are ASCII. If a row is found, the function returns. Otherwise it inserts one row per distinct "Type dépenses", with MontAveMois set to NULL and MontMaxMois set to 0. Identifiers are double-quoted, which suits connections where double-quoted strings are not taken as literals. If there are no categories, nothing is inserted, so a later call tries again. Tests should pin down a few cases: a first call inserts one row per category; a second call, even with the month name in a different letter case, adds nothing; and another year gets its own rows.